Negating a tolerance column breaks when one of its cells holds a number too large for the program, such as a 400-digit value or "1E400". Parsing that cell throws an overflow partway through, and the column can be left half negated. The command should refuse cleanly, leave every cell untouched, and report which row is at fault so the caller can tell the user.

Today NegateToleranceColumn walks rows 1 through surfacesOf(grid). For each row it reads the cell with numtext::readNumber and writes back plain(0.0 - value) straight away. When readNumber throws OverflowError on some row, every row above it has already been flipped. The exception also leaves the function, so the caller has no clean way to name the cell. I mean to do the work in two passes. The first pass parses and negates every cell into a vector of strings, catching OverflowError and returning the offending row. Only when all rows parse does the second pass write them. That keeps the grid unchanged on refusal.

The return type becomes std::optional<int>: nullopt for success or for a column that is not a tolerance column, a row number when one is refused. That departs from how the coating window reports a bad entry by name, which throws EntryRefused and catches it around the command. Callers still need updating to show a message. A test should put an overflowing value in a middle row and check that the row number comes back and that no cell changed.